Timing-dependent tests are flaky and weak on slow or loaded machines. Pacing can be tested only for `Takt` itself, via an injected clock. The lottery window, `Pause` and `SoundSpielen` cannot be tested against controlled time, so their tests fall back to loose wall-clock bounds. Tests should be able to set the monotonic clock for all code that reads it, so they can assert exact outcomes on any machine.

Today `Takt` takes a `Uhr` function pointer that defaults to `&Millisekunden`. It stores it in `uhr_` and calls it in `Neu`, `Faellig` and `Zwischendurch`. Only code that builds its own `Takt` can pass a test clock. A window that paces itself internally, or `Pause`, still reads the real clock. That is why the lottery test only checks that the third answer is past 4000 and a multiple of 2000, and why other tests use elapsed-time limits. Rather than thread a clock parameter through every caller, I make `Millisekunden()` itself (and the tick-based `jetzt()`) consult a scoped test clock. I call it `Testuhr`; it stacks via the previous pointer and moves on a set step at each reading. Then `Takt` just calls `Millisekunden()`, and its constructor loses the `Uhr` parameter and the `uhr_` member.

The `Takt` test switches from the global `uhrzeit` and `TestUhr` to a `Testuhr` set with `Stellen`. The lottery test can then pin exact answers: 0, 2000, 62000, ending at "121.999". The `Pause` test should pin that a 50 ms wait on a 1 ms-step clock ends at exactly 51.